The helpers that round-trip a QuaverlyAudioProcessor's state through XML are defined privately inside this one test file. Other state-related tests need the same save and load behaviour. That logic should live in one shared place so every test serialises state the same way.

This test file has two XML helpers in its anonymous namespace. saveXml calls getStateInformation into a MemoryBlock and turns it into XML with juce::AudioProcessor::getXmlFromBinary. loadXml does the reverse with copyXmlToBinary and setStateInformation. They are generic to any QuaverlyAudioProcessor and nothing ties them to this file. If other tests want to inspect or tweak saved state, they would probably copy the code, and the copies could drift apart. Examples are casting the size to int differently or handling a null XML result differently. So I move both functions into a shared test header, tests/ProcessorXml.h, and include it here. I remove the local definitions so the names do not collide with the shared ones.

The shared versions must keep the same names and signatures: a unique_ptr<XmlElement> returned from a processor reference, and a load that takes a const XmlElement&. That way existing call sites compile unchanged. hostedValue stays local because it is specific to SynthHost. Because the header holds function definitions, they need to be inline so several test files can include it without ODR clashes. The existing tests in this file should pass unchanged, and that pins down the behaviour.